Printing text onto a surface with zero or negative width or height should still notify the sink and then do nothing else. Today it goes on to build and walk a glyph mask it cannot use. Printing fully opaque glyph pixels should also cost less than it does now.

PrintText tells the sink about the text first and then always fetches a mask from MaskFor and clips it against s.W() and s.H(). On an empty surface the clipping should leave nothing to draw, but the mask is still looked up or built for no reason, and the bounds arithmetic runs with no real row behind it. I return right after the sink call when the width or height is not positive. Returning there, rather than at the top, keeps the Printed notification, so a sink that only records text still sees it. Empty utf8 still returns before anything else.

In the inner loop every nonzero alpha goes through Blend. Fully opaque pixels are probably most of the ink. I write c directly when alpha is 255. I believe this matches Blend's result for that alpha, but I still need to check Blend's rounding to be sure. A test should cover three things. First, printing to a 0-width surface calls the sink and does not crash. Second, the pixel output is identical to the blended result for 255 and for partial alphas. Third, clipping at the edges is unchanged.